The signal-handler capture test runs its capture on a guarded alternate stack of a fixed 8,192 bytes. On arm64 the kernel's signal frame alone takes about 4.5 KB, and the C library there declares a 16 KiB SIGSTKSZ. So the test asks for less stack than the platform promises handlers. It should size the stack to the classic SIGSTKSZ of each processor, so it stays a fair check that capture fits the stack a handler can count on, on arm64 as well as x86.

Today capture_twice_on_a_small_guarded_stack maps one inaccessible page plus 8,192 bytes. It makes the page below PROT_NONE, then has a fresh thread capture twice on that stack inside a signal handler. The test's name promises "8 KiB". That figure is the classic SIGSTKSZ on x86, but on arm64 the kernel's signal frame eats roughly 4.5 KB before the handler runs. The headers there ask for 16 KiB, so 8 KiB tests a budget no arm64 program would provide. I could call sysconf for the dynamic signal stack size or read SIGSTKSZ, but newer glibc makes SIGSTKSZ a runtime value. Either way the bound would move with the host and the test would stop pinning a fixed figure. A compile-time constant per processor keeps the guarantee explicit: 16384 under __aarch64__, 8192 otherwise.

The guard page stays, so overrunning the budget still faults instead of passing silently. The test checks that nothing is allocated on the first capture or later ones, and that part is untouched. The test name drops "8_kib" for "sigstksz" so it no longer states a number that is wrong on arm64. The comment above the function should describe the classic SIGSTKSZ, not 8,192 bytes.